The sort benchmark for the search grid times only the model's own sort. In the application, though, the grid sits inside a visible table, and that table reacts to the layout change and repaints after every sort. Because of this, the numbers we report probably understate what a user actually waits for. I want the benchmark to also report how long the first sort takes when a shown table displays the model, for the name column and the original code column. It should give p50 and max in the same style as the existing output.

Today the benchmark creates a QGuiApplication because the search grid draws its marks with QtGui. It loads the database given as the first argument, or the default path under /tmp. It then times sorts directly on the models and prints percentiles computed by yuzdelik. Nothing in it measures the view side: a QTableView receiving the layout change and painting its first visible rows. That work is probably a large part of what feels slow in the real UI.

A widget needs a QApplication, so I switch the application object from QGuiApplication to QApplication and include QTableView. After the existing loops, I create a table sized 1000 by 700, attach it to `arama`, show it, and let it process events. For each of akStokAdi and akUreticiKodu, I run tur*2+1 rounds. Each round does the following:
- It resets the search with aramaYeni.
- It drains the event queue so pending work does not leak into the measurement.
- It times sortByColumn, alternating ascending and descending, followed by a forced repaint().

I throw away the first round as warm-up. I go through sortByColumn on the view rather than calling sort on the model so that the header's sort indicator and the view's own handling are included. I use repaint() instead of update() because update() would defer painting outside the timed window.

There are a few caveats. The view must be shown, or it may skip the layout and paint work entirely. That means the benchmark now needs a display or an offscreen platform plugin. The output should pin down p50 and max per column, labelled "name" and "original code". Those values should be comparable against the model-only figures printed above them.